The main browser and the popup dialog each build their own web view and page, with the same hooked page class and the same setting that lets script open windows. The two copies can drift apart. The browser also tracks its own lifetime by hand: it keeps a list of engine connections to cut in its destructor, plus a separate liveness token for deferred work. I want one shared way to create the view and page. Signal handlers and deferred calls should stop reliably once the browser or dialog is gone, without this manual bookkeeping.

Today this header declares `HookedPage`, a page that passes navigation and new-window requests to hooks. `QtBrowser` creates a view and a `HookedPage` itself, sets the page on the view and turns on `JavascriptCanOpenWindows`. `PopupDialog` repeats the same steps. `QtBrowser` pushes each `QObject::connect` result into `connections_` and disconnects them in its destructor. It also holds `alive_`, a shared_ptr that queued work is meant to check, while the deferred load in `Navigate` guards on a `QPointer` to the page. That makes three ad-hoc lifetime schemes for one object.

I'll move `HookedPage` and the common setup into a shared web-view header and factory that both the browser and the popup call. Each caller still installs its own hooks, and the browser its own scheme settings. For lifetime, I'll give `QtBrowser` a plain `QObject context_` and use it as the receiver/context of every connection and of deferred calls such as `QTimer::singleShot`. Qt then breaks the connections and drops pending calls when that object dies. I declare it last, so it is destroyed first among the members, before `events_`, `page_` and the flags that the lambdas read. That replaces `connections_` and `alive_` with one rule, and I don't have to remember to disconnect. The popup works the same way: instead of a member `QTimer` stopped in the destructor, a single-shot with `this` as context never fires for a dialog already gone.

The destructor still clears the page hooks, because the page can outlive the browser. A test should destroy a browser while a deferred load from inside the navigation hook is pending and check that no load or event follows. It should check that page signals after destruction reach nothing, and that a popup closed before its show delay never shows.